Inserting many single-page forms into one document in a row, as a mail merge into a single output does, gets slower with every insertion. Each one reads all of the target's top-level field names again just to decide which incoming fields join existing ones by name. That repeated work should be avoided for long runs. Joining by name must stay exact, though: a field renamed or added in the target between two insertions has to be seen by the next insertion.

Today `insertPageList` builds `context.fieldNames` from scratch on every call by walking the target's `/AcroForm /Fields`, so a run of N insertions costs work that grows with N squared. I want to keep the name map in the target's `DocState` once an insertion finishes, and hand it to the next insertion only while it is still true. I check two things. The first is the document's `changeCount`, which I note after `pagesChanged()` because that call itself counts as a change. The second is the length of `/Fields`, to catch fields added or dropped. If either differs, the map is thrown away and rebuilt as before. Caching by source document or by session would be wrong, because the target can change between calls.

The part most likely to break is an edit made straight through Cos. I still need to confirm that `cosDictPut` on a field dictionary bumps `changeCount`, and a test should pin that down. In the test, each insertion comes from its own one-field source document. A field copied once from the same source stays that source field's copy whatever its name, and reusing a source would hide what I am checking. Two inserts of "name" should give one field with two widgets. Renaming the first field to "first" through Cos should make the next "name" a field of its own. Renaming that one to "town" should let a "town" copy join it.